A formula's cached result that another program stored as infinity or NaN is kept as-is today. That non-finite number then lingers as the formula's value and can be written back out. It should count as the error it stands for, a #NUM!-style error, never as a number.

Separately, when formula text is produced for an .xlsx file, number constants are cut to 15 significant digits. So 123456789012345.6 becomes 123456789012346, and another program opening the file computes with a different number. Constants in file text should read back as exactly the same number.

Right now SetCachedValue stores whatever value it is given, and FromFile is set whenever that value is not monostate. A double that is infinite or NaN therefore becomes the cached value. I plan to check the variant with get_if<double> and std::isfinite, and store XLSCalcError{36} in that case. 36 (0x24) is the #NUM! code, the same one the reader now uses for non-finite cell numbers. FromFile stays true, because the file did carry a result, just an unusable one. The check needs <cmath>. A test should feed an infinite cached value and a NaN one, and expect the error, not a number.

For constants, Text and ArrayText currently call FloatToStrSep, which always uses 15 digits. I'll add a private ConstantText(double) that uses the shortest round-trip text when FFileTextDepth is above zero, meaning inside UseFileText/EndFileText, and keeps 15 digits otherwise. That way the text users see is unchanged. I'm extending the existing depth counter rather than adding a new mode, because it already means "as the file holds it" and it nests. I'll update the comment on UseFileText to cover this. Tests should check that 123456789012345.6 survives in file text, both as a plain constant and inside an array constant. They should also check that display text still shows 123456789012346.